Both IPC servers hand the main loop one poll entry for the listening socket plus one for every connected client, so each tick's wait and work grow with the number of connections, even when only one client has sent anything. The i3-compatible server should be woken by a single descriptor and should only look at clients whose sockets have input, or room for replies and events that wait to be sent. A failed accept should not wake the loop every tick. Subscriptions should record each event vop sends only once. A client that subscribes only to events vop never sends must still never be dropped as stale.

Today `poll_fds()` returns the listener (skipped after a failed accept) and every client descriptor, and `accept_connections` loops over `accept_one` until EAGAIN. It uses `RepeatedFailure` only to thin out the warning when accept keeps failing, for example when descriptors run out, and that failure repeats every tick. The i3 server and the plain IPC server share this shape, so both move together. I give `I3IpcServer` an `ipc::ReadySet`, created in `create()` before the socket is bound. The listener is watched for EPOLLIN with a null key. Each client is watched with a pointer to its `I3Client` as key, and the small `watch()` helper keeps its interest equal to `conn_.wanted_events()`, or 0 once `broken_` is set. `poll_fds()` then describes the one ready-set descriptor. `poll_requests` begins by storing each client's readiness from `take_ready()` in a new `ready_` field, so later steps can use it this tick.

Accepting goes through `accept_waiting()`. After it I watch the listener again, for EPOLLIN only while `worth_waiting_on()` holds, so a failing accept stops waking the loop and `RepeatedFailure` can go. I considered keeping poll() and only trimming the list, but that still builds and scans an entry per client on every tick.

Edge cases. Because the key is a raw `I3Client*`, a client's registration probably has to be dropped before cleanup frees it. I still need to check that path. A message already sitting in the buffer causes no new readiness, so `has_buffered_input()` stays. After every flush or state change I must call `watch()` again, or a client with queued output is never woken.

For subscriptions, `subscriptions_` keeps only "workspace" and "output", each once, in the order first asked for. The new `subscriber_` flag records that any event was named at all, so a subscribe naming only unsent events still exempts the client from staleness. Tests should pin that case, duplicate names, `poll_fds()` returning one entry, and a large reply that reaches the client over several ticks.